With a controller, LB and RB cycle the focus through the panels and open windows, but the focus often lands in the wrong place. Entering the roster panel or the backups window should put the focus on the list's rows when the list has any. The headers, the read-only preview and the step buttons should be skipped. Otherwise the controller user has to work around stray focus targets.

Today `end_controller_frame` runs after all of the frame's windows and moves the focus there. ImGui looks for the control to focus while windows are drawn, so the request only resolves in a later frame. It also falls to ImGui's default choice, which can be a NoNav item such as the table headers, the preview box or a step button. The only way into a list is the `entry_child` field, which exists just for "##roster" and matches the child by a name prefix and its nav mask. That is brittle, and the backup list has no entry at all. I'll make the move right after `ImGui::NewFrame()`, which is just before the search happens, and keep `draw_focus_frame` at the end. The ring becomes plain window names.

Each list then declares itself from inside its child with `offer_focus_entry`, but only when it has rows. Because the move happens before drawing, it must use the previous frame's offers, and `open_window` must check `WasActive` instead of `Active`. The NoNav items also get `NoNavDefaultFocus`. A test should pin down four cases. RB into a populated roster lands on a row. An empty roster lands on the panel's first control. The backups window enters its list. Step buttons never take the focus.